Several HTTP client test fixtures each carry their own copy of the same blocking GET helper. The helper sets the URL, calls Get, and turns an EHttpException into its error code or 0. Any change to that logic has to be made in every copy. I want one shared helper that all the fixtures use, with unchanged behaviour.

Today this auth test fixture's Get sets cli's URL, calls cli.Get(), catches EHttpException, and returns ErrorCode(), or 0 when nothing is thrown. The nginx, TLS, SOCKS and real-peer fixtures have the same body. HttpCliTest's copy also stores e.what() into exceptionText. I'll move this into one free function, BlockingGet, in a header under tests/http. It takes the client, the URL, and an optional pointer for the exception text. Each fixture's Get then becomes a one-line forward.

I keep the fixture methods instead of replacing calls at every test site. That keeps the test bodies untouched and lets the nginx fixture still turn a path into a full URL. The optional text pointer covers HttpCliTest without adding a second helper. BlockingGet should probably take the client by reference so the fixture's state, like StatusCode, is still readable afterward. That depends on every fixture's client being a THttpCli or a common base, which I still need to check. Existing tests should pass unchanged, and HttpCliTest's assertions on exceptionText confirm the text is still filled in.